The opponent's movement model drifts from the real fight. It treats water as a one-way "touched it" flag instead of slowing movement while the fighter is in it. It accepts landings that come down right beside spikes. Code that writes the model back into a fighter view is duplicated. The AI's predictions should match real motion so it stops picking jumps that fail.

In the header, `inWater` means "touched water since the model started", and in stepping it is only ever OR-ed in from the contact. No move is slowed by it, so a fighter in water is predicted to go as far as on land. The jump search also resets `inWater` before each try. Meanwhile the game halves every move in water. I want `inWater` to be the current state, taken from the fighter view in `motionOf`, with moves scaled by half while it is set. I'm also adding `groundSteps` to count how many steps in a row the fighter stays on the ground. The benchmark copies fields back by hand and misses `doubleJumpUsed` and water, so a `placeFighter` inverse of `motionOf` belongs next to it.

Landing safety only checks dead, water and on-ground. A jump that clears the spikes by a hair passes that check but can come down on them in play. I'll declare `standsClearOfSpikes` with a slack in px on either side. It should say true only when the fighter is on the ground. The jump checks then call it with their own slack. Tests should pin three things. Water halves horizontal travel. `placeFighter` round-trips through `motionOf`. A landing just beside a spike is judged unsafe, while one farther off passes.